When the operator picks a different source file in the file-layout dialog, nothing happens until some other control is touched. The old file's rows stay in the preview. The stored column positions, header flag and date/time readings still apply even when they clearly do not fit the new file. A file with no header can lose its first line under a stored "skip header" setting. A newly chosen file, whether picked in the browse dialog or typed and confirmed, should show its own rows at once, with columns and settings proposed for it. Each field should say where its column came from, and the operator can still override it.

Today `Edit1Click` runs the file dialog and, if it is accepted, only writes the first selected path into `Edit1`. Nothing rebuilds the preview, so the old rows stay until something else fires a change. The existing test says exactly that: the old preview stays, and only after clicking `RadioGroup1Item1` do the new rows appear. A name typed into the box has the same problem. The spinners, the header checkbox, the layout combos and the delimiter edits all keep the stored record's values, which were chosen for a different file.

I want a `NewSource` step that reads the first lines of the new file, builds a proposal, and applies it. The proposal should cover column per field, header flag, date and time layouts, and delimiters. For the read I use `ForEachSourceLine` with header skipping off and stop at `kProposalLines`. The proposer then sees the real first line and can decide for itself whether it is a header. This matters because the stored `SkipFirstLine` would otherwise swallow the first appointment of a headerless file. `ProposeColumns` gets `ChosenReading()`, the regional settings and the current year, so the readings match what the dialog would store.

Applying the proposal touches many controls, and each of them normally triggers a preview. I block the signals of the checkbox, both combos and both delimiter edits with `QSignalBlocker` while setting them, then call `LoadUp` once. The combo indices are clamped: anything at or past the count becomes -1, and anything below -1 is raised to -1. Under each spinner I add a small label that shows the proposal's origin for that field, such as a header name or "no column fits", with the full text as tooltip. `FormActivate` hides these labels. Moving a spinner by hand should hide that field's label, because the value is then the operator's choice.

There are two triggers. After the dialog is accepted I call `NewSource` only if `SourceName()` differs from `previewedName_`. For typing I use `editingFinished`, not `textChanged`. `textChanged` would fire on every keystroke and try to open partial paths. `editingFinished` fires on Return or when focus leaves the box. The same `previewedName_` guard stops a second run when focus leaves the box after the dialog has already filled it in. The header needs `column_proposal.h`, the `origins_` array, `NewSource`, an `Origin(k)` accessor for tests, and the private `ProposalFor` and `ApplyProposal`.

I replace the old test with a table-driven one. Each case sets the stored record to skip a first line, then loads a file. The first case has a header in an unusual order and is chosen through the dialog. The second has no header and is typed, then confirmed with Return. For each case the test checks several things:
- the path in `Edit1`
- the first previewed name
- the count text
- the header checkbox
- each spinner's position and its matching position label
- that every origin label is visible, with its exact tooltip
- that the date and time readings start with "Dates: 2 of 2 read" and "Times: 2 of 2 read"
- that no message box appeared

Finally the test clicks the second field's up arrow. It checks that that field's origin label is hidden and that the first field's label stays visible.

The test file needs `<array>` for the fixed-size tables. I also reset `closer.onOtherModal` after the dialog case, so the handler does not outlive the local `other` it captures.